The effects render only 8-bit and 16-bit layers today. A 32-bit float project has no path through the shared pixel helpers. Float rendering should be supported. It should follow the 16-bit formulas with white at 1.0, and it should keep values above white and below black instead of clipping them. Channels that hold a NaN or an infinity should read as zero so that one bad pixel does not poison a blur. Integer input converted up to float should map white to 1.0.

At the moment the depth traits cover only PF_Pixel, with a max of 255, and PF_Pixel16, with a max of 32768. kDeep is the one switch that picks which formulas a depth uses. ConvertPixel can return the same type, widen to 16-bit, or narrow back, and that is all. There is no float specialisation, so any template instantiated on PF_PixelFloat fails to compile or has no meaning. Callers such as the iris blur use kMax to clamp means, and the lightness curve indexes a table by channel value. Neither works for float.

I want float to reuse the 16-bit code paths, so kDeep should be true for it. It also needs its own kFloat flag, because clamping and table lookup have to be skipped only there. A separate flag is less fragile than checking kMax == 1 in scattered places. kMax stays 1 so that code scaling by white still reads correctly. The conversion into float divides by the source white, so 255 and 32768 both land on 1.0. Converting float back to integer should never happen in a render, but the static_assert sits only in the to-float branch, so it rejects a float source there rather than a conversion from float to integer. Finite() rejects NaN and infinities with the v − v == 0 check, which avoids depending on isfinite under fast-math.

Other code has to follow: the lightness curve needs a signed pow path, the blur means must not clamp at float, the row iterators and ByDepth need a third depth, and the input readers must take float directly. Tests should check that 255 and 32768 both convert to exactly 1.0, that Finite maps NaN and ±inf to 0 while keeping negative and above-white values, and that a float blur mean above 1.0 is not clamped.